The integrity check replays the trail and compares the books it rebuilds with the stored tables: lines, openings, journals, annex cells. Lettrage, line due dates and detailed opening items (à-nouveaux) are now kept beside the lines, but the check ignores them. A lettrage changed behind the trail's back, a lost due date or a tampered à-nouveau goes unreported. The check should catch these, naming places the way users see them (« Folio 12, ligne 3 », « À-nouveau n° 4 »). It should also report any account whose detailed à-nouveaux do not add up to its opening balance.

Today `Replay` rebuilds `Books` from the trail's items. Most kinds go into their own containers. Annex cells are "keyed" items: the latest one at a place replaces the one before, and a removal only succeeds when the stored text is exactly the one being removed. That place is `annexKey`, the item text up to the fifth unescaped bar. `compareTables` then lines up recorded and stored maps through `compareKeyed`, which names the missing, extra or differing entries. Matches, due dates and opening items have item kinds (`ItemKind::Match`, `DueDate`, `OpeningItem`), but replay does nothing with them, so the check never sees them.

They behave like annex cells: each is replaced whole at its place. A match is keyed by folio, line and account, a due date by folio and line, an opening item by its number. So I'll turn `annexKey`'s bar counting into `leadingFields(text, fields)`, which cuts after a given number of fields. `annexKey` becomes `leadingFields(text, 4)`; it stops at the fifth bar as before, so annexes keep their current keys. A small `keyedItems` helper will map the kind to its map in `Books` and set the key, so the apply path and the removal path share one switch rather than three near-copies. Writing three more cases modelled on the annex one would also work, but the key widths would then live in several places. Removal keeps the annex rule: the key must be present and its text equal, or the replay reports failure.

For the comparison, raw item keys make poor messages, so I'll re-key both sides by a readable place before calling `compareKeyed`. `placeName` turns folio 0, line 0 into « Solde d'ouverture », folio 0 with another line into « À-nouveau n° N », and anything else into « Folio F, ligne L ». Matches also get « (compte X) », because one line can be lettered per account. Opening items are named by number. The stored side is read from flettrage and fecheance and turned into items with `matchItem` and `dueDateItem`, and from `openingItemsOf` with `openingItemItem`. Both sides then go through the same encoding and key widths. Each entry also needs a describer; for matches that means showing the code in small letters when partial, through `shownCode`.

Years made before these tables may lack them, so I'll check sqlite_master before querying and treat a missing table as empty. Every read on `kView` must be released with "select 1 where 0", the habit elsewhere in this file, including after the table probe. `compareKeyed` builds the French wording with a feminine "e" unless `what` starts with "solde" or "journal". "lettrage" and "à-nouveau" are masculine and need adding there; "échéance" is feminine and keeps it.

There is also a cross-check that no trail comparison can catch. I'll sum each account's detailed items as debit minus credit and compare the sum with SoldeouvD − SoldeOuvC in tab.fpcd, parsed with `parseCentimes`. Only accounts that have detailed items are checked; accounts opened as a single amount have nothing to reconcile. An account with items but no fpcd row compares against zero, which seems right to flag. Whether `openingItemsOf` returns nullopt for a year without the table, rather than failing, needs a look.

Tests should cover several cases. A lettrage written and then undone through the trail must leave no problem. A flettrage row edited directly must be reported with its place and account. A deleted fecheance row must show as a missing échéance. An à-nouveau whose amount is altered in storage must produce both the keyed difference and the balance message. A year without these tables must pass. Existing annex comparisons must keep working, since their key width now goes through `leadingFields`.